Query responses that include values or metadata are slow. For every hit, the stored source document is parsed in full, and most of that work is turning the vector's numbers into values. Hits should return the same "values" and "metadata" as before while skipping that cost.

Today, when with_values or with_meta is set, query reads the source column for each hit and calls json::parse on the whole text. It then pulls kVectorField out of the tree, using [] when it is missing, and builds the metadata with metadataOf. The vector is most of that text, and parsing every float in it only to write it straight back out costs more than the rest of the answer. I'd rather not tune the parser itself. I'll declare a helper in this header that cuts the source text directly. It returns the vector member's text as raw JSON and copies the other members into a new object text, leaving out the vector and kNsField.

The cut only accepts a plain top-level object. An escaped key, an unterminated string or value, or trailing junk makes it give up. In that case the helper falls back to the parser, and if that also fails the hit shows [] and {}. Tests should pin down several cases: the vector missing, an empty object, whitespace around tokens, nested objects and strings containing braces or escaped quotes in the metadata, and the namespace being dropped. They should also check that the fallback gives the same output as the old path.